A plot axis has a "tracking enabled" setting, but it does nothing useful. As points are added to channels, the axis never moves or grows to keep the new data in view. Pausing tracking and then resuming it does not bring back the scale the user had before. The axis also has no interaction of its own: it cannot be dragged, scrolled with the wheel or arrow keys, zoomed or fitted to its data. Its popup menu offers no "Tracking Enabled", "Update Resume Values" or "Zoom to Fit" entries. Live plots therefore drift out of view, and users cannot get their data back into view.

Right now SetTrackingEnabled only flips FTrackingEnabled through Change and asks for a repaint. The axis already stores a TrackingStyle, a TrackingScrollCompressMax and a MouseMode that the toolbar sets, but nothing reads them to move the scale. Nothing hears about new data, and the axis overrides none of the mouse, wheel or key handlers. So tracking is a flag with no behaviour behind it, and the mouse mode the toolbar picks has no effect on the axis.

The data side is being wired separately. TiPlotChannelCustom::AddXY is to report each new point to its X and Y axes when the channel has tracking on for that axis. With markers showing, it reports the point's high and low marker edges instead, so a whole marker stays in view. The channels also gain GetXMaxExtent and the other extent getters for zoom to fit. TiPlotMasterManager::ClearAllData is to call ResetTracking on every axis, so the next value after a clear counts as the first one. The base object gains a virtual AddPopupItems and a TiPlotPopupItem entry type. What is missing is the axis end of all this. The header needs NewTrackingData, ResetTracking, the zoom and scroll operations, the mouse, wheel and key overrides, and AddPopupItems. The bodies go into their own source file, iPlotAxisTracking.cpp, so the axis source file does not grow further.

SetTrackingEnabled can no longer be a plain inline Change. Pausing has to save the current scale as the resume values. Resuming has to put the scale back, and should do so only when RestoreValuesOnResume is set. I keep FResumeMin, FResumeSpan and FResumeLabelsMinLength, with defaults of 0, 100 and 5, and expose ResumeMin and ResumeSpan so callers can read them. SaveResumeValues is public so the "Update Resume Values" popup entry and outside code can take a fresh snapshot. FFirstPointDone tracks whether a first value has come in since the last reset. Probably the first value should place the scale outright, not extend it from an arbitrary starting range.

Zoom to fit needs the channels bound to this axis. Channels name their axis, so ForEachBoundChannel visits the channels whose axis name equals this axis' name. ZoomToFit takes the extents from those channels. ZoomToFitFast uses the channels' statistics, which avoids walking every point. Both leave the scale alone when there is no data. The channel extents come back as 1e300 and -1e300 when a channel has no meaning to offer, and those must be skipped, not fitted. For the mouse, drags and wheel turns go through EffectiveMouseMode: the toolbar's mode applies, and Ctrl swaps scroll and zoom. FDragging and FLastMouse carry the drag state between MouseDown, MouseMove and MouseUp. Zoom multiplies the span about the centre and throws an Exception for a factor not above 0 on a linear axis. ZoomBy divides the span by 10^Exponent about the centre, and ScrollBy moves the range by a fraction of the span.

The edge cases need care. A non-positive zoom factor must fail loudly and leave the scale untouched. A drag that ends off the axis must still clear FDragging. ZoomToRect turns the pixel extent of a rectangle along the axis into the scale, so a degenerate rectangle, one with no extent along the axis, needs checking. If the scale changes while tracking is paused, that change should not overwrite the saved resume values.

Tests should pin down several things. Adding points with tracking on moves the axis to cover them. After ClearAllData, the next point is treated as the first one. Pausing and then resuming restores the saved min and span. ZoomBy(1) divides the span by ten and keeps the centre. ScrollBy shifts min by that fraction of the span. Zoom(0) throws. ZoomToFit does nothing with no bound data. Ctrl swaps drag scroll and zoom. The popup lists the three entries, with "Tracking Enabled" checked to match the setting.